Whole-program tests have no way to see what the desk is doing. They start the program and click on the screen, but nothing tells them when the start-up is over or whether it succeeded. They cannot tell which page is open, where the line grid and the departure and return buttons sit, or what the card page's labels now say. I want DOLVERA_TRACE=1 to make the program report these things on stdout, one line per event, while it keeps running normally. A test can then drive line selection and departure navigation and check the results without guessing from screenshots.

Right now main knows two tool hooks, one of them DOLVERA_EXIT_AFTER_STARTUP. With either hook set, messages go to stderr and the program can exit with a code once the start-up ends. Neither hook helps a test that keeps the window open and interacts with it. Now that line selection, departure navigation and the card reader's page are wired up (HatSec, SeferEtiketleriniGuncelle, btnIleriA/btnGeriA, pnlHSD), there is behaviour worth checking end to end. But the only window onto it is the screen itself.

I'll add a third hook, DOLVERA_TRACE=1, and set it up right after TFrm_main is constructed. That is before the start-up sequence runs, so a connection to startupFinished will not miss the signal. On that signal I print the widget positions and then "started 0|1". The widgets I report are the ones a test clicks: grdHatlar, btnGeriA, btnIleriA and pnlHSD. For each I give its name, its screen position from mapToGlobal, and its size, and I skip any that are not visible, since a hidden button's coordinates would only mislead. I find everything with findChild by object name. The control-building code already names widgets so tests can find them, so the trace needs no access to the window's private members.

To notice changes I use a 50 ms QTimer owned by the window, instead of hooking each widget. QLabel has no text-changed signal, so watching DBText2, lblOncekiA, lblSimdikiA, lblSonrakiA and lbl_cartokut means polling anyway. Polling the PageControl1 index in the same tick keeps all the logic in one place and ties none of it to how the card page code sets its texts. A shared hash remembers the last value per key. A key seen for the first time counts as changed, so the first tick reports the starting page and every label's starting text. On a page change I print the widget positions again, because the set of visible controls differs between page 0 and page 1. Label text can hold CR LF, so I write it as a literal \n to keep one event per line. Every line goes through printf followed by fflush, because a test reading a pipe would otherwise wait on a buffer.

Tracing should not change how messages are shown. The header comment will say that only the first two hooks send messages to stderr, and it will describe the trace's output format next to the other hooks. I am also switching the application object from QApplication to DeskApplication. I still need to check that this class keeps the existing setApplicationName and display-name calls and the rest of main's behaviour as they are. The QApplication include goes away, and QHash, QLabel, QTabWidget, QTimer and memory come in.

The edge cases are these. A label or the tab widget may not exist, and both cases are simply skipped. The start-up may fail and the window close, which should still print "started 0". Short flickers under 50 ms can be missed, which is acceptable for a test that waits for a settled state.

A test should run with DOLVERA_TRACE=1 and expect "started 1", "page 0" and a widget line for grdHatlar. Clicking a line should produce "page 1", DBText2 with the line's name, and the three departure labels. Clicking btnIleriA should change lblSimdikiA. A line with no timetable slot should show the "not in today's timetable" warning in lbl_cartokut. pnlHSD should bring back "page 0".